Emptying the configurations' trash deletes the configurations from the disk for good, yet the question before it is an ordinary Yes/No box. A stray Enter can confirm it and lose data that cannot come back. Questions before steps that cannot be undone should default to No, so that pressing Enter declines.

Today Show_Box builds a QMessageBox with the given buttons and never sets a default, so whichever button Qt picks is the default. Confirm passes Yes | No, and for a permanent removal Enter may pick Yes. The messages interface has only one kind of question. I want a second method, Confirm_For_Good, on the interface, with the intent in its name. Callers like Empty_Trash_Clicked can then ask it, and the test double can record it as its own kind ("confirm for good"). That is better than adding a flag to Confirm, which would touch every existing caller.

In this file, Show_Box gets an optional Default button that defaults to NoButton, so current calls behave as before. It calls setDefaultButton only when a default is given. Confirm_For_Good passes No. A test should check that the real box's default button is No. The dialog test should check that emptying the trash goes through the for-good question.